The test sources don't match the project's formatter output. The "testing/window_log.h" include sits out of alphabetical order ahead of the tessel headers, and some long calls are wrapped differently than the formatter would wrap them. The files should be brought into formatter-clean shape, with no change in behaviour, so formatting checks pass and later diffs stay noise-free.

In the messaging test, "testing/window_log.h" comes before "tessel/clock.h" and "tessel/ui.h", but "tessel" sorts before "testing", so the formatter wants it after them. The same misplaced include shows up across the other test files, probably from a shared template, and each needs the same move. Reordering should be harmless because each header includes what it needs, but I'll build every file to confirm nothing depended on the old order. The thread lambda in SendingToAThreadThatEndsOrDoesNotAnswer also splits the CreateWindowExW arguments mid-list. The formatter prefers to break after the assignment and keep the whole call on one line.

I'm running the formatter over all the test sources instead of fixing lines by hand. That also catches the brace-initialised step and case tables elsewhere, whose overlong entries it lays out one element per line. No test logic changes, so the existing tests should simply pass as before. The real check is that a formatting dry run reports nothing afterward.